The test support's way of building the demo lottery lives privately inside the range-analysis tests. Other test files cannot use the real demo history with its dates, so each one would need its own copy of the reader. The slice checker also verifies too little: it does not confirm where a slice stops or what it reports as the last line checked. Share the demo and tighten the slice check.

Right now the range-analysis test file defines its own struct that reads Sample.opt from the demo directory with an ifstream. It parses each date and the six main numbers and bonus, builds a TestLottery, and swaps in entries carrying the real dates. Nothing else can reach it. I'll move that reading into the shared helpers as a lazily built static returned by one accessor. Its draw list keeps the real dates, and the entries are built through the existing Entry helper once it takes a date, which defaults to the current fixed 01/01/2000. The range test then keeps only small helpers for picking draws by range and for the dated draws. Holding the lottery through unique_ptr keeps the returned value stable, which needs the memory include in the header.

ExpectSlicesMatchEachLine currently compares found lines. It checks the checked count against a formula over kAllLinesCount and LineRank, and it only checks that lastPercent matches a recheck of lastChecked. I'd rather walk the lines one by one, tracking the count, the next line (empty when NextLine runs out) and the last line with its percent. Then I assert that the slice's checked, next and last entry equal that walk. The last entry is compared only when something was checked, so empty slices are covered. AddDraw has no remaining use, so it goes. FoundTexts becomes file-local. The slice tests should cover empty slices, slices cut short at the end of all lines, and returns that find nothing, a few lines or many.